The gate-application and run entry points in wavesim only accept a state that owns its own amplitude arrays. That blocks running a circuit, or part of one, on amplitudes held somewhere else, such as one block or one half of a larger state. It also forces callers to copy into a fresh owned state first. The reference path, the run functions and the window applier should all accept any pair of aligned real/imaginary arrays of 2^n values, whoever owns them. Code that passes an owned state today should keep working unchanged.

Right now StateVector carries num_qubits, dim, the re and im pointers, and an owns flag, and it allocates the arrays itself. Every kernel entry point takes StateVector<Real>&: apply_gate_single_batch, apply_one_instruction and apply_one_by_one here, plus run_steps, run_program, run_circuit, apply_gates and the run_plan test helper. None of these functions touches ownership. As far as the run code shows, they only read num_qubits, dim and the two pointers. Making them take StateVector therefore ties them to owning storage for no reason, and it stops me from pointing them at a sub-block of a bigger buffer.

I'm splitting the type. A plain StateView holds num_qubits, dim, re and im, with a constructor that works out dim as 1 << n. StateVector derives from it and keeps the allocation and freeing. Because an owned state is a view, every caller that passes a StateVector still binds to StateView& without any change. The other option would be a template parameter on every function for the state type. That would multiply instantiations and clutter the explicit-instantiation macros, while a base class costs nothing. The owns flag goes away: a StateVector always owns, and a view never does. The destructor and any move or copy handling that tested owns still need a look so they don't free through a view. StateVector's constructor now builds local re and im pointers and assigns the base in one step, instead of setting the fields one at a time.

In this file only the signatures change, in the definitions and the WAVESIM_INSTANTIATE_REFERENCE_PATH macro, to match the header. The bodies stay as they are. Tests should confirm that existing StateVector callers still compile and give identical amplitudes. A new test should build a StateView over half of a larger owned buffer, run a circuit on it, and check that only that half changes.